Account administration has no rules today. Any caller can create, edit or delete accounts and reset passwords, even without a stored super administrator behind the action, and creating a user does not even require saying who is acting. Nothing stops demoting, deactivating or deleting the last active super administrator, an administrator deleting their own account, or reusing a user name, including one from a deleted account. People also cannot change their own password by giving the old one. These steps should be refused with a clear message the screen can show, so the accounts cannot be locked out or left inconsistent.

Right now `AuthRepository::createUser` takes its `Actor` with a default of `{}`. `updateUser`, `changePassword` and `deleteUser` do take an actor, but the interface says nothing about checking it. The class comment only promises that a change and its audit entry share one transaction. So the only guard is whatever the screens choose to do. The only password route is `changePassword`, which sets a new password without asking for the old one. That works for an administrator's reset but not for someone changing their own password.

I will make every administration step require a stored super administrator and refuse with the existing permission error otherwise. I will drop the default on `createUser`'s actor so no caller can quietly skip the check. The tests will then need a real admin actor rather than an empty one. The refusals that are about the state of the accounts are different from "you may not do this". They cover a held user name, losing the last active super admin, deleting oneself, and a wrong old password. I want a separate exception, `AccountRuleError`, whose message is what the screen shows. Reusing the permission error would blur who-may with what-is-allowed. Self-service becomes its own call, `changeOwnPassword`. It checks the old password against the hash stored now, not against the `User` value the caller passes in, which may be stale. The reset path stays as it is for administrators.

The edge cases matter. A user name held by a deleted account must be refused too, with its own wording. For the last super admin, I count only active, non-deleted super admins. An edit counts when it lowers the role or deactivates the account, and only if the stored row is currently an active super admin. Deleting a super admin is refused while at most one active super admin is left. Tests should pin each refusal down: non-admin actors for every administration call, the last-super-admin cases, self-deletion, and a wrong versus a right old password. Each should check that a refusal writes nothing.